The detection's per-pixel loops get an AVX2 copy that is picked automatically when the program starts, and nothing can turn it off. I want a switch to force the plain build. Then tests can check that both builds find the same stars with the same doubles, bit for bit.

Today the per-pixel loops in the detection, such as KeyOfRank and PictureKeys, carry target_clones("avx2", "default"). The loader picks a clone once at start-up, so nothing at run time can choose the plain build on a machine that has AVX2. That means a test can only compare one core with two. It cannot check the claim that the wide loops give the same values as the one loop. I'll build each loop body as an always_inline function and compile it twice. One copy is a wrapper under target("avx2") and the other is the plain call. A dispatcher reads a flag to choose between them. The flag goes next to UseSecondCore: a relaxed atomic whose default is HasAvx2().

Because the atomic is set up during static initialisation, HasAvx2 may run before the runtime's own CPU detection. So it calls __builtin_cpu_init first. UseWideLoops(true) still comes out false where AVX2 is missing. On platforms other than x86-64 with GCC or Clang, HasAvx2 returns false. The test should run all four pairings of cores and wide loops against way 0. It should include widths that leave a vector's tail, and put both switches back to true afterwards.